Restoring a page from the backup store gives back only its bytes. The file comes back with today's modification time and whatever permissions the write happens to leave, so tools that judge files by their time are misled. A restore also writes wherever an index line points, even a relative path or a device, and an entry that is no longer in the index is trusted anyway. Restores pause 100 ms before and after every entry for no reason. The store also only grows: there is no way to drop entries older than a given day without losing the whole store.

Today `AppendBackupEntry` writes a fixed filler of spaces or zeros, `kFillerBytes` long, ahead of each entry's content. `restoreBytes` reads just the content range and hands it to `writeFileAtomic`. Nothing of the saved file's time or permission bits is kept, so nothing can be restored. The filler is the obvious place for them. Older programs never read it, so a short marked record at its start ("VANTIRO-SAVED ", then seconds, nanoseconds and the octal mode), padded out with the usual filler, leaves old stores and old readers unaffected. With about 99 bytes to work in, the record fits easily, and `resize` cuts it short in any case. I add an optional `FileInfo` to `AppendBackupEntry`, defaulting to none, so existing callers keep compiling. `FileInfo` needs a `mode` field for this, and the callers that save a page should pass the stat they took when reading it.

On restore I read the filler and the content in one `readRange` call, starting `min(offset, kFillerBytes)` before the content, then split the two. Parsing is strict: the mark must come first, the two decimal fields must each end in a space, the mode is read in base 8, nanoseconds must lie in 0..999999999, and the mode in 0..07777. Anything else, including the plain spaces or zeros of older entries, counts as "nothing known". Writing goes through `stageFile` with `StagedTraits`, which can carry a new file's mode and the placed modification time. `writeFileAtomic` has no way to set the time. When the filler says nothing, a new file gets 0600. The original permissions are unknown, and I would rather not open the file wider than it may have been. A file that already exists keeps its own permissions through staging either way.

Before any bytes are read, the target is checked. It has to be absolute, since a relative path means the index was read out of step. It also has to be a regular file or absent, because a device, pipe or socket would either be replaced by a file or block the program. These checks raise `FileError`, so `restoreEntry` reports them as a failed entry. I also remove the two `pauseMilliseconds(100)` calls. The observer comment that promises pauses has to change along with them.

Dropping old entries is new. The day comes from the start of each entry's fourth index line, which is its time line. `leadingDay` accepts "-" or "/" separators and unpadded numbers, and rejects a month or day out of range. An entry whose time does not read as a day is kept. The kept lines are written back with `writeFileAtomic`, then the index and the program directory are synced. Only after that is the space of the dropped ranges (filler through content) given back with `freeRange`. Compacting `bak.dat` is not an option. Kept entries are addressed by absolute offsets, so moving bytes would need the index and data to change together, and a power cut could fall between the two. Punching holes keeps the file's length, so every kept offset stays valid at every moment. A damaged index can hold overlapping entries, so a freed range that overlaps any held range is skipped. I find that with held ranges sorted by offset and a running furthest end. When nothing is kept, `ClearBackupStore` is simpler and does the job. `FileService::freeRange` probably needs adding or a look.

Once ranges can be freed or the store cleared, a table read earlier may point at bytes that are now zeros or belong to other entries. So `BackupIndexChecks::check` must refuse an entry it cannot find in the current index, where today it returns without checking. The comment above `read()` changes to match.

Tests should cover several cases. A saved file's time (to the nanosecond) and mode must survive a round trip. An old-style filler must restore with mode 0600 for a new file. Relative paths and non-regular targets must be refused. A stale entry must be refused after a drop. On a drop, the dropped and kept counts must be right, kept entries must still restore from unchanged offsets, an overlapping range must not be freed, and a drop that keeps nothing must clear the store. `leadingDay` needs cases for both separators, for unpadded dates, and for rejected ones.